A random-load footing deck whose observation duration is enormous, close to the largest single-precision value (3.4E38), should be accepted as an admissible input, the same way the other edge decks are. Nothing currently pins down that such a deck is accepted, so a regression could go unnoticed.

The AdmissibleEdge suite runs a list of EdgeRow entries, each building a footing or pile deck that must be accepted. I add one more row, "EndlessObservation". It starts from random_load(12.56, 6.28, 60, 3, {1, 1}) and uses with() to swap the "60 " token for "3.4E38 ". That 60 is probably the observation duration. Swapping one token in the generated deck is simpler than adding another parameter to random_load. The new value sits near the float limit. So the test checks that the reader takes an extreme but finite duration, and that nothing after it overflows or rejects it. The trailing blank on both tokens keeps the swap limited to the one field. I still need to check that "60 " appears only once in that deck.

While in the reader I also fix the comment on head_word. The function splits on find_first_of(" =,"), so it stops at a blank, "=" or ",". The comment still mentions capitals and leaves out the comma. I change only the comment, not the behaviour.